The epilog and data-sync tests compare window messages and request codes against bare numbers such as 1157, 1126, 1163, 1138, 1161 and 15. Readers can't tell which message or request is meant, and the tests would silently drift if the definitions change. The tests should refer to the same named message and request identifiers the production code uses, so that their intent is readable and they stay in sync.

Right now the loop in WritesTheRecordBeforeEveryPostInTheFixedOrder checks that messages 1157 and 1126 carry WParam 3 and LParam 4, and that 1163 and 1138 carry zeros. TakesTheDefaultNameOnlyWhenTheRequestIsDone pulls requests for 1161 and expects code 15. These magic numbers duplicate values that the production side probably already names, such as WM_AZ_ABGLEICH_FORMVERW, WM_AZ_AKTUALISIERE_ANSICHT, WM_AZ_REFRESH_OTHER_WINDOWS, WM_AZ_UPDATE_TREE_NAMES and WM_AZ_DEVICE_REQUEST_2. If the header is ever renumbered, the tests would keep asserting on stale numbers and fail for the wrong reason, or miss the messages entirely. I still need to confirm that each name maps to the number it replaces, so the assertions keep the same meaning. Otherwise the test would quietly change what it checks.

I'm switching to the symbolic names and not adding test-local constants, because a local copy would just be another place to drift. For the request code, the value 15 is the "default name" request, so I'll use an enumerator such as AzRequest::DefaultName. If no such enumerator exists yet, it has to be defined alongside the other request codes, and the production call site should probably use it too. The assertions themselves stay the same: the same WParam/LParam pairs, one request with handle 40, the probe as sender, and text present.